Our console control-event layer for POSIX can run registered handlers and, when none of them takes the event, end the process by the matching signal. That ending is only reachable from inside the dispatcher, though. A handler that decides later to end the process, or a service-manager-like component, has no supported way to end "as if killed by the signal", to learn which signal stands behind an event, or to deliver an event to another process by its id. We want all three, so the caller of a process still sees a true signal death.

Today `Dispatch` walks the handlers from the last registered to the first and returns as soon as one of them takes the event. If none does, it puts back `SIG_DFL` for the signal, unblocks it with `pthread_sigmask`, sends it to itself with `kill(getpid(), sig)` and then calls `pause()` once. That tail is exactly what a public "end by control event" needs. So I move it into its own `[[noreturn]] EndBySignal(sig)` inside the anonymous namespace and have `Dispatch` call it. It is defined after the new `platform` functions, so I forward-declare it near the top. I turn the single `pause()` into a loop. A lone `pause()` can return when some other caught signal arrives first, and a `[[noreturn]]` function must not fall off its end.

Mapping events to signals goes the other way from the existing `EventOfSignal`, so I add `SignalOfEvent`. It sends `CTRL_C_EVENT` to SIGINT, `CTRL_LOGOFF_EVENT` to SIGHUP, and everything else to SIGTERM. The public wrappers `EndByCtrlEvent` and `SignalOfCtrlEvent` only forward to these helpers, so the mapping lives in one place.

Sending by id needs care because of `kill`'s group semantics. Pid 0 means our own process group, and the DWORD value -1 cast to `pid_t` means every process we may signal. So I refuse any pid ≤ 0, and our own pid too, with `ERROR_INVALID_PARAMETER`. When `kill` fails, EPERM becomes `ERROR_ACCESS_DENIED` and any other errno, mainly ESRCH for a process that is gone, becomes `ERROR_INVALID_PARAMETER`. The header has to declare all three functions. A test should check that ids 0, `(DWORD)-1` and our own id are refused with `ERROR_INVALID_PARAMETER`. It should also check that a child sent a close event ends by SIGTERM.